The output benchmark does not give a fair measure of the print and the xlsx export against their floors. Each subject and its floor run as separate benchmarks in alternating passes, so their results depend on run order and on what the previous benchmark left in the heap. The xlsx floor also writes rows that are already in memory, while the export reads them from storage first. I want each subject timed against its floor round by round in one report. The floor should do comparable work and be checked to produce the same cells. The benchmark should also show how much of the xlsx gap comes from the C library returning freed heap memory to the system.

Today ListingToPdf and TextDocumentFloor are two separate benchmarks, and so are ListingToXlsx and XlsxWriterFloor. main registers each pair three times in alternation, with fixed iteration counts of 5 and 10. Alternating whole benchmarks only moves the bias between them. Each one still runs several iterations back to back after the other has finished, and the numbers come out as six separate rows that have to be compared by eye. The audit benchmark has the same problem. I want both to share one way of doing this: a Timed wrapper around each side and a ReportPair that runs the two alternately within each round. That helper lives in a shared header, PairRounds.h, so this file only includes it. Each benchmark then becomes one registration with Iterations(1) and UseManualTime(), given a round count: 6 for the PDF and 40 for the xlsx.

To fit that, I pull the loop bodies out into plain functions: PrintPdf, PrintTextDocument, ExportXlsx and the xlsx floor. Inside a timed lambda there is no benchmark state to call SkipWithError on, so a failed print or export now writes a line to stderr and does not abort the run. The PDF floor keeps reading the rows it already has in memory. The comment on rows was wrong and I fix it: the vector holds the listing with its header row. The table the PDF floor builds uses that header too.

The xlsx floor is the unfair part. The export reads the listing from storage on every run, but the floor only writes strings it already has. So the floor now does its own read, with one forward-only SELECT over dsign left-joined to dsigns, in the listing's order (isignseq, csign, ccode). The join condition admits codes only for itype between 1 and 4. Rows are grouped by sign into the four cells the listing shows, and codes are joined with commas. The type text comes from a five-entry table, and any value outside 0 to 4 falls back to the first entry. A null code adds nothing, so a category with no codes keeps an empty fourth cell. Empty cells are not written, just as before. The caption row still comes from rows[0] in bold, with the same column widths. The floor reaches the export's connection through a new Db() accessor that casts LedgerDatabase() to data::SqlDatabase.

A floor that reads by hand could quietly read something different. ListingToXlsx therefore first runs FloorReadsTheListing, which collects the hand-read rows behind the header and compares them with ledger.rows. If they differ, the benchmark is skipped with an error rather than reporting a comparison that means nothing. That check is what pins the floor to the export's output, and it has to keep passing whenever the listing's query or type texts change.

There is one more distortion. libxlsxwriter deflates each part of a workbook with a fresh zlib state. When that state sits at the top of the heap, free trims it back to the system and the next part faults it in again. Which side pays for this depends on what the other side left behind. I add a heap-kept variant that raises M_TRIM_THRESHOLD with mallopt and then runs the same pair. Since the setting cannot be undone within the process, that variant is registered last. FillPrintGrid moves ahead of the paired runs.

The new includes follow from this: QSqlQuery and QSqlError for the floor's read, cstdio for the messages, malloc.h for mallopt, and utility for the name and function pairs in the registration loop.